If the operator closes the plantio report screen, or the main window, while an Excel export is still being written, the close should not cut the export short. The close should be held back until the file is fully written and the success message has been shown. After that the main window should close and take its screens with it. Today nothing protects this path, so a close that lands mid-export could leave a broken or missing spreadsheet.

The export from TFCons_PlantioCad runs synchronously when BExportar is clicked, but it can pump the event loop while it works. Queued events, such as a close request, can then be handled while the workbook is still open (XLS->IsOpen()). If the screen or mainForm accepts that close, the form and its XLS writer can be destroyed under the running export. The fix belongs in the close handling of the screen and probably the main form: while XLS is open, refuse the close, remember that it was asked for, and carry it out once the export has finished. I would rather defer the close than silently drop it, because the operator did ask to quit. Disabling the close box would leave mainForm->close() from other paths unhandled. I still need to check where the main form's close handling sits and whether it already asks child forms to close.

The test needs to pin down the ordering. A zero-delay QTimer::singleShot fires inside the export. It records that XLS is open and tries screen->close() and then mainForm->close(). Both must return false. The export must then report "Arquivo … exportado com sucesso." exactly once, and ReadXlsx must read the file as valid. After that, a QPointer to the screen must become null within the wait, and mainForm must no longer be visible. This shows the deferred close really happens instead of being swallowed.